Several test and tool sources do not match the project's automatic formatter. The column-name tables have drifted out of alignment, some long assertions run past the line limit, and other calls are wrapped in ways the formatter would not produce. One source also keeps a blank line inside its include block that the formatter does not want. Running the formatter therefore rewrites files no one meant to touch, which clutters reviews and hides real edits. The wanted result is that every affected file is left exactly as the formatter would write it, with no change in behaviour.

In this test file the `kTaskColumns` and `kItemColumns` arrays are laid out in columns, but the padding is uneven. Some names, such as "strSecondAuditorname" and "strORGDeviceName", sit in columns narrower than the longest entry, so the grid does not line up. Further down, several `EXPECT_EQ` calls use hand-wrapped layouts. In `RewritingTheRowOnlyEditsTheFirstRowFound`, the `Open(...)` argument and "IsBOF" are split over two lines. In `RewritingTheRowAndItemsIsOneTransaction`, the `Calls{...}` list breaks in places the formatter would not choose. In `DeletingItemsByWhicheverKeysAreGiven`, the last `Open` string is broken mid-concatenation with its mode argument on a line of its own.

None of this is a functional problem. What causes trouble is that the checked-in text is not the formatter's fixed point, so running the formatter produces churn. I want each of these regions to be the formatter's own output. That way a later format pass leaves the file alone and reviews show only real edits.

I could hand-tune the spacing, but that tends to drift again. It is better to accept the formatter's choices. For the column tables, the values do not change: the formatter re-pads the cells so each column is as wide as its widest entry. For some of the long assertions, it breaks right after `EXPECT_EQ(` and puts each argument on its own line. Where a `Calls{...}` literal fits within the limit on one line, it stays on one line. The result looks somewhat different from the current hand layout. I will take that rather than fight the tool with off/on comments, which would only carry the inconsistency forward.

The edge case to watch is that nothing inside a string literal or the order of elements changes. The array contents and order must stay identical. The SQL fragments, "Open" mode values, and expected call sequences must stay byte-for-byte the same, with only whitespace and line breaks between tokens moving. String concatenation is unaffected by where the line breaks fall. Because of this, the formatter rewrap cannot alter what `Open(...)` builds or what `Join` and `Of` compare against.

The same pass covers the other files the formatter flags. The store tests have a misaligned guid-column table and long `db_->Execute` concatenations. The item tests have a trailing-comment alignment and a long `EXPECT_EQ` on debug lines. The operation-frame tests have wide `CallsOf` comparisons. The command source has an item-table loop, `RunShow`'s ternary, `RunAdd`'s signature, and a blank line between the CLI include and the standard headers. The raw sqlite helper has an item-query string. All of these get the same treatment, so the whole tree reaches the formatter's fixed point at once instead of piecemeal.

No new test is needed, because behaviour is unchanged. The existing tests in this file are the guard. `TaskScriptTest` and its siblings should still pass with the same expectations, which confirms that no literal or element order was disturbed. The practical check beyond that is to run the formatter again over these files afterwards and confirm it makes no further edits.